The status/gutter helper can only be built from the whole main window. It reaches through it for the editor, the status bar, the line-number gutter and the undo toolbar button. That makes it impossible to construct or test on its own. It also ties every command class that wants to show a status message, redraw the gutter or scroll to the caret to the main window too. I want this helper to depend only on the widgets it actually touches. It should also serve as the window's status services for other command classes. Its behaviour must stay the same.

Today StatusGutter holds a TF_MAIN& and pulls everything from it. It gets the editor with m.editor(), the status bar as m.w.StatusBar1, the gutter as m.w.Image1 and the undo button as m.w.TOOL_UNDO. For the caret-to-gutter mapping it uses the main window itself as the common ancestor. FormResize checks m.isVisible(). So the class is a thin slice of the main window rather than a component. Anything that needs "show modified mark", "scroll to caret line" or a gutter redraw ends up needing TF_MAIN as well. Keyboard commands and document handling are the clear cases.

The fix is to take the four collaborators directly in the constructor: the TUndouRichEd*, the StatusPanels*, the GutterWidget* and a QAbstractButton* for undo. I also want StatusGutter to implement a StatusServices interface from the platform layer. Other classes can then take a StatusServices& and never learn about the gutter or the window. I could have passed narrow lambdas instead, or kept TF_MAIN& and added an interface on top. Lambdas would scatter the status behaviour across call sites. Keeping TF_MAIN& leaves the helper impossible to build without the full window. An abstract interface with a single concrete implementation keeps the behaviour in one place. RichEdit1SelectionChange, ShowModifiedMark, ScrollToCaretLine, forceFullRedraw and forceCaretRedraw become overrides. BTN_KETAClick, FormResize and the attach flag stay window-only members.

A new showMessage belongs here too. It sets panel 4 and then repaints the panels immediately. That repaint matters because a long command that follows (the "処理中" case) paints nothing until it finishes, so the message would never appear. ShowModifiedMark keeps emptying panel 4 and writing "変更中" to panel 0 only when modified.

The tricky part is the coordinate mapping. Without TF_MAIN I need a common ancestor for the editor viewport and the gutter, and ed_->window() is the natural choice. It is the same top-level widget when both live in the main window. The math is unchanged: map the selection end's pixel position from the viewport up to the window, then down into the gutter, and keep only y. For the same reason, FormResize's visibility check becomes ed_->window()->isVisible(). This probably assumes the editor is already parented when FormResize runs, which I should confirm. The early return when the gutter is hidden still skips the undo button update, as before.

Elsewhere, the main window must build StatusGutter with its editor, StatusBar1, Image1 and TOOL_UNDO. Documents and KeyboardCommands move to explicit dependencies; KeyboardCommands takes a StatusServices& and Documents a StatusGutter&. Their includes of main_window.h go away. Any place that wrote panel 4 and repainted by hand should probably call showMessage instead; that still needs a look.

A test can now build a small window containing an editor, panels, a gutter and a button. It should check panel 1 (selection length) and panel 3 ("行: %3d 桁: %3d") after moving the caret. It should check that the undo button is left alone while the gutter is hidden. It should check that ShowModifiedMark(true) and (false) set panel 0 and clear panel 4. It should check that RichEdit1Change shows nothing while detached. It should also check that showMessage leaves the text in panel 4.